The EDI report window steps its progress by reaching directly into the reports window's global progress bar. That ties it to the reports window, makes the progress untestable, and leaves its own buttons live while a pass runs. The progress destination should be supplied from outside, with no destination meaning no progress, and the window's controls should be held off until the pass ends.

Today runPass hands THDEDIFile a file-local setProgress as OnProgress. That function writes straight into frmReports->ProgressBar1 and does nothing when the window or bar is missing. The catch branch calls setProgress(0, 1) to reset the bar. Because of this the EDI window needs the Reports header and QProgressBar, and a test cannot see or redirect the progress. I want a ui::Progress pointer member on TForm_HDEDIx, null by default. OnProgress becomes a lambda that sets the maximum and then the position, and returns early when there is no Progress. The error path sets the maximum to 1 and the position to 0 only when a Progress is set. The program owns the wiring: App makes a WidgetProgress over frmReports->ProgressBar1 (possibly null) in the ediWindow setup hook and hands it over. That keeps the window unaware of the reports window.

Progress updates may process events, so the window could take clicks in the middle of a pass. I disable it for the whole pass with setEnabled(false) and a qScopeGuard that re-enables it, so the controls come back even when the pass throws. Tests should check that a fake Progress receives maximum and position from OnProgress, that a pass with no Progress runs without trouble, that an exception resets to 1/0, and that the window is enabled again afterwards.